The bevel effect is slow on large layers. Its shading pass walks every pixel on one thread. It starts from the bottom-right corner and calls a per-pixel alpha-to-fraction conversion several times for each pixel. Other effects in the library already spread their work over several threads. Bevel should do the same and should cut the repeated conversion work. The output must stay bit-for-bit identical to the current single-threaded result, including the last row and column, which are left untouched today. Users who apply bevel to big images should simply see it run faster.

ProcessEffect for TvgBevelEffect blurs a copy of the layer into Relief. It then shades Visual in a single nested loop, going from y = H-2 down to 0 and x = W-2 down to 0. Each pixel with non-zero alpha reads three relief alphas: below, right and diagonal. Each of those reads goes through ByteFraction, as does the pixel's own alpha. From these it builds a normal and takes its cosine against the light vector. It lightens the colour through ChangeHSL and writes the result back premultiplied. The cost is one thread plus four ByteFraction calls per pixel on inputs that have only 256 possible values.

The reverse order looks as if it might matter, but it does not. Every write goes to Visual, and every neighbour read comes from Relief, which is a separate bitmap. Each output pixel depends only on its own old value and the relief. So rows are independent and can be split across threads in any order. I'll use ParallelFor over H-1 rows, with the thread count from StackBlurAutoThreads(Visual.PixelCount()), the same heuristic the blur uses. Small layers then probably stay on one thread. Inside a chunk I'll walk forwards for better cache behaviour. The bounds stay at y < H-1 and x < W-1, so the last row and column are still untouched. For the conversions I'll fill a 256-entry Fraction table from ByteFraction once and index it. That gives exactly the same floats, so the result cannot drift. I'll also read FSize into a local int before the parallel region, so the worker threads don't keep reading the member. Including vg_parallel.h is the only other change here.

Edge cases: with H of 1 or W of 1, the row count or the inner range is zero, and nothing runs, as before. Pixels with zero alpha are still skipped. The LD casts and the 0.4L factor must be kept exactly, or rounding could change the output.

The test should check the new output against the plain sequential loop, written out independently from the bottom-right corner. It needs a random layer large enough that the work is really split across threads, for example 900 by 620. It should cover a positive and a negative size, and more than one direction. It should compare every pixel exactly.